Several test files each define their own front end that does nothing except return the suggested chapter-name offset. The memory test has one called NoQuestions, and the style-changing test repeats the same empty overrides. Every time the FrontEnd interface gains a method, each of these copies has to be updated separately. There should be one shared do-nothing test front end that any test can use or build on.

In the memory test, NoQuestions is a final class with its own overrides. ask_chapter_name_offset returns the suggestion, and show_progress, clear_outputs, add_output, set_busy, show_failure and show_left_out are all empty. StyleChangingFrontEnd in another test carries the same six empty methods and overrides only the question. That duplication is the real problem. I'll move this behaviour into the testing header that already holds RecordingFrontEnd, as SilentFrontEnd in bookloom::testing. Unlike NoQuestions it can't be final, because StyleChangingFrontEnd needs to derive from it and override just ask_chapter_name_offset. I'm not extending RecordingFrontEnd instead, because it is final, answers with fixed text and records output, which isn't the silent behaviour these tests want.

In this file I'll include conversion/recording_front_end.h, delete NoQuestions, and construct testing::SilentFrontEnd ui in the peak_growth_kb lambda. There's no behaviour change: the run gets the same suggested answer and the output calls stay no-ops. So the existing memory test for Reading and Epub output is the check, and it should still pass with the same growth bounds. The style test should also keep seeing its "Red" background change.